The reader benchmark's numbers are hard to trust. Each access mode (parsed plain file, parsed indexed file, mapped indexed file) runs its lookups and listing exactly once, one mode after another. A burst of load on the machine therefore lands on whichever mode happens to be running and skews the comparison. The listing pass also fetches records differently from the C interface's range read, so it does not measure what callers actually pay. I want lookup and listing figures that can be compared fairly across modes, and a listing that follows the C range-read path.

Right now `Run` loops over the three modes and finishes each one before starting the next. For a mode it takes the best of three timed opens, reads `RssAnonKb` around one more open, and then runs cold and hot `LookupLoop`, cold and hot `LookupMany`, and `Listing`, each a single time. It prints a row that also carries `r->MemoryUsage()`. `Listing` walks the file in chunks of `kChunk`. Each chunk calls `ReadEntries` for keys and offsets and then `FetchRange(first, last)` for the payloads, so the range is located a second time and the offsets it just got are ignored.

There are two separate problems. The first is noise: a single sample per figure, taken while only one mode is running, means a transient load is charged entirely to that mode. The ratios between modes are the whole point of the benchmark, and they end up reflecting timing luck. The second is fidelity. The C interface's range read, as I understand it, gets keys and offsets in one walk and then reads the records from those offsets. `Listing` should do the same, so I switch it to the reader's `FetchOffsets(offsets, payloads)`. That call probably has to exist or be exposed on `Reader`, so I need to confirm it. I also hoist `payloads` out of the loop and clear it for each chunk, the same way `keys` and `offsets` already are, so the buffer is reused.

For the noise I considered simply repeating each mode's measurements several times in place and keeping the minimum. That still bunches all of one mode's samples into a single window of time. I go with interleaving instead. I open all three readers first and keep them in an array of `unique_ptr<Reader>`. Then I run four rounds, and in each round every mode does its five measurements before the next mode starts. Each figure keeps its minimum, with every lookup and listing figure starting from 1e9. A load spike now hits all modes in some round, and the best-of-rounds figure for each mode comes from a quieter moment. The first round also absorbs the page faults of the mapped file's pages, which is comparable to what a parsed reader pays for its index at open. The minimum reports the steady state, and I say so in a comment.

Open time and private memory are still measured per mode, up front and one mode at a time. The best-of-three open loop stays as it is. For memory, I take `RssAnonKb` before the kept open and again right after it, and store the difference in megabytes. One edge case here: the earlier readers remain alive while later modes are measured. The measurement is a difference, though, so each mode's private figure should still be its own. The throwaway opens in the timing loop are destroyed before `before` is read.

I drop the `memory_usage` column from the printed row because the private RSS delta already covers memory. The loop now only collects figures, and printing happens afterwards from the stored results. I tighten the field widths and keep the two ratios, many_cold over cold and many_hot over hot. The `sink` guard and the cleanup with `unlink` stay as they are.

To check the result, I want the listing's payload sums to match what `FetchRange` produced before, since `sink` accumulates them. I also want repeated runs to give steadier cross-mode ratios than the sequential layout did. And a failing `FetchOffsets` should still exit with status 1.